The Connect/Disconnect button keeps a connection state of its own. What a click does depends on the button's translated caption, and that caption is set from several places in the main window: the click handler, the connect-and-refresh path, and the session's connected and disconnected signals. Nothing tells apart a connection the user closed, one that failed, and one the BMU dropped and the session is taking up again. The button should always reflect where the session's connection actually stands, and a click should act on that same state rather than on a label. This keeps the UI honest and the behaviour independent of translation.

Right now `on_Btn_ConnectTCP_clicked` checks whether the button text equals `tr("Connect")` to decide between connecting and `disconnectByUser`. The text is then set by hand in four places: after a successful `connectBlocking`, after a disconnect, in `connectAndRefresh`, and in `onConnect`/`onDisConnect`. On a drop, `onDisConnect` logs "连接失败" (connection failed) and switches to Connect, even though the session is already reconnecting. The window's view is really a guess pieced together from side effects. The layout test gives this away: it has to force the caption to "Disconnect" just to make a click do something harmless.

I want the session to own the answer. `BmuSession` gets a `ConnectionState` with Closed, Connecting, Connected and Reconnecting, plus a getter and a `connectionStateChanged` signal. A private setter emits only on a real change. `connectBlocking` moves to Connecting, then to Connected or Closed depending on the result. The link's connected handler sets Connected. A drop that the user did not cause sets Reconnecting before `reconnect()`, and a user close sets Closed. `disconnectByUser` also sets Closed directly, probably because there may be no link disconnect signal when nothing was open. I could have kept the connected/disconnected slots and only stopped comparing text. But those two signals cannot tell Reconnecting from Closed, and a failed blocking connect may not emit either one, so the window would still be guessing.

In the window, a single slot `showConnectionState` replaces both old slots. It sets "Disconnect" only for Connected and "Connect" otherwise. The click handler asks `connectionState()`: anything other than Connected means connect, including the Reconnecting case. All the manual `setText` calls go away. The slot's parameter is a nested enum, so the header has to include the session header instead of forward-declaring the class. The enum needs `Q_ENUM` and `qRegisterMetaType` so it can be logged, queued and read from a spy.

The session test should pin the exact order of states. It starts at Closed, goes Connecting then Connected on connect, Reconnecting then Connected after the server drops the link, and ends at Closed after `disconnectByUser`. The layout test should stop faking the caption. It should really click with nothing listening, close the failure box, and check that the text reads Connect.